Several native test files each carry their own copy of the same libjpeg compression boilerplate for building test pictures. In the JPEG decoding tests that block appears twice: once in the general left/right two-colour helper and once inline in the top-row-first test. The picture tests have a third copy. Every copy sets up the compressor, writes scanlines, and frees the memory buffer by hand. I want one shared way to make a test JPEG from a per-pixel colour rule, so each test says only what the picture looks like. Fixes to the encoding setup should then happen in one place, and the existing tests should keep their meaning.

Right now the decoding test file includes jpeglib.h directly and has an Encode helper that drives libjpeg itself. It creates the compressor, points it at a memory destination, sets width, height, component count and colour space from the TEncoding options (Grey, Progressive, Quality), calls jpeg_set_defaults and jpeg_set_quality, and turns on progressive mode if asked. It then fills one row per scanline and copies colour a into the left half and b into the right. At the end it copies the buffer into a Bytes vector and frees the libjpeg output. TheTopRowComesFirst repeats almost all of this inline, with fixed quality 100 and RGB, and chooses red or blue from next_scanline. The picture-file test's Quadrants helper is a third copy. The real need is to remove this duplication. Each copy is a place where a cleanup or cast can drift.

I'll use the shared helper header tests/native/jpeg_encode_support.h. It provides jpegtest::Bytes, jpegtest::TEncoding and a jpegtest::Encode that takes width, height, a callback of (x, y, rgb pointer) and optional encoding options. The other approach the code suggests is to keep this file's left/right Encode as the shared one and add parameters for orientation and quadrants. That approach does not scale: the three callers want three different layouts. A per-pixel callback lets each caller state its layout directly, and any libjpeg details stay inside the helper. Because of that, this file no longer needs jpeglib.h.

This file keeps its own Encode so the many existing call sites are unchanged. It becomes a thin wrapper that passes a lambda copying a or b depending on x < width / 2, and it forwards `how`. I alias Bytes and TEncoding from the jpegtest namespace so the names used elsewhere in the file still resolve. TheTopRowComesFirst then calls jpegtest::Encode with width 16 and height 32, using a lambda that picks kRed when y < height / 2. That replaces the loop over next_scanline and the index arithmetic.

There are edge cases to check. Grey encoding used to write only the first channel of the chosen colour into a one-byte-per-pixel row. The callback now always gets an rgb pointer, so the shared helper probably has to take channel 0 when Grey is set. I need to confirm that, because GreyPicturesBecomeColourPixels depends on it. Defaults must also match: TEncoding's default quality was 100, and the inline top-row test used 100 with RGB and no progression. The shared default should be the same. The quadrant test also relies on 16-pixel-aligned regions staying a single colour.

The other files change in step. The Windows picture test's Quadrants becomes a callback that splits the COLORREF into rgb channels and drops its own jpeglib include. The build files for the native and Windows test targets probably need to compile the support code and link libjpeg through it; that still needs a look. The uninstall test's move of DeleteKeyTree into a shared systest helper is the same kind of tidy-up, but it is unrelated to JPEG.

No new behaviour means no new tests. The existing suite is the check: the two-colour, grey, progressive and top-row-first decode tests, plus the quadrant picture tests, should all still pass unchanged. That shows the callback gets the right x and y, that rows are written top to bottom, and that the encoding options are still applied.